Several CLI test fixtures each carry their own copy of the same result struct (exit status, stdout, stderr) and the same "run vesk-cli" helper. That helper releases the database, starts the binary with --pasta, waits, collects the output and reconnects. The copies have drifted apart. Some release the database through LiberarBanco, others by deleting IbxUtils by hand, and the timeouts differ. I want one shared way to run the CLI from these tests, with the per-test timeout kept where it matters. Fixing or extending the behaviour should then happen in one place and not in five.

Today the import-indices fixture defines its own TSaida struct, with Status defaulting to -1 and Texto and Erro as QStrings. It also defines a Rodar method. Rodar calls LiberarBanco, starts VESK_BIN_DIR "/vesk-cli" with --pasta and the folder path followed by the args, and expects waitForFinished(120000) to succeed. It decodes stdout and stderr as UTF-8 and calls ReconectarBanco before returning. The localizar, carregar-chave, movimento and guias fixtures repeat this almost line for line. Localizar prepends the "localizar" subcommand and waits 60000. Guias waits 300000. Three of them delete IbxUtils directly instead of calling LiberarBanco. The struct is redeclared in each file, sometimes inside an anonymous namespace, so the same name means a different type in each translation unit.

The fix is to give BancoTeste one helper, RodarCli, and one result type, TSaidaCli. Its timeout parameter should default to the common 120000, and callers pass 60000 or 300000 where they differ. I keep a thin Rodar wrapper in each fixture instead of rewriting every call site to RodarCli. The test bodies read the same, and localizar keeps prepending its subcommand inside the wrapper. I could have moved the localizar prefix into the helper with an optional subcommand argument. Letting the caller build the argument list keeps the helper simpler. Inside the helper I want one release path, and LiberarBanco is probably the right one. I still need to check that it does the same as deleting IbxUtils and nulling it, or that it does at least that much. Otherwise the fixtures that used the manual delete could hold the database open while the CLI runs.

Edge cases to keep. Status must still default to -1. The helper must reconnect even when the process times out, which the current code does, because EXPECT_TRUE only records the failure and does not return. Decoding must stay UTF-8, because messages like "à" appear in the assertions. Every declared local becomes TSaidaCli, including the non-const ones in the movimento and carregar-chave tests. The header that defines BancoTeste now needs QProcess and must declare the struct somewhere every test file can see it.

The existing tests already pin the behaviour down. Status, stdout prefixes such as "TI0074 - Arquivo importado com sucesso.", stderr fragments and JSON output are all asserted through the same Rodar calls. If they pass unchanged, the shared helper reproduces what the copies did. The import test also checks Prorata() against its value from before. That confirms the reconnect sees the database the CLI left behind.